The DFA instantiator allocates and frees an enumeration state on the heap every time it moves along a path, resets, or swaps automata. When many sentences are enumerated, this constant heap churn is wasteful. State objects should be reused across the instantiator's lifetime, and sentence output should stay exactly the same.

Today DfaInstantiator holds its enumeration tree as a unique_ptr to a DfaInstantiatorState. xReset and setDfa release that tree, and it is destroyed when the instantiator goes away. Inside the tree, xGetChild and xEnterConcept create children with plain new, and the state's destructor deletes them. Each reset or new path therefore runs heap allocation and deallocation for every node. I want each instantiator to own a pool and draw states from it. The root then becomes a raw pointer handed out by the pool, and a single xDropRoot clears path and gives the root back. The reset, setDfa, destroyDfa and destructor paths all use it.

States get an optional pool pointer, so the default behaviour is still new and delete. States built outside an instantiator keep working. The pool member is constructed before root in every constructor, including the copy constructor. The copy constructor still builds a fresh tree and never shares the other pool. A state's children have to be freed through xFree back to the same pool, including the subtree walk in the destructor, and I still need to check that. Tests should show that reset and setDfa produce the same sentences as before. They should also check that repeated resets and destroyDfa followed by destruction neither leak nor double-free.